When two processes or threads change the registry at once, the second waits only a few seconds for the lock file and then gives up. Its change is dropped even though nothing was wrong: the other writer was just slow. A change should wait until the other writer is done, however long that takes, and still go through. A writer that crashes must never leave the registry blocked.

Today RegistryLock opens the ".lock" file beside the registry and polls with a non-blocking flock. Between tries it sleeps kLockRetryMs (20 ms). It stops when NowMs passes a deadline kLockWaitMs (5000 ms) away, or on any errno other than EWOULDBLOCK or EINTR. On a timeout it closes the descriptor, so Held() returns false and the caller's change is lost. The timeout protects against nothing. flock locks belong to the open file description and are dropped when the holder exits. A crashed writer therefore frees the lock on its own. A live writer holds it only while it writes the file. So the right behaviour is simply to block.

I'll call flock with LOCK_EX and no LOCK_NB, and retry only when a signal interrupts it (EINTR). Any other failure still closes the descriptor, so Held() still reports the error, and a failed open still leaves fd_ at -1. Once the busy loop is gone, the poll.h include and the two constants are unused. I'll drop them and update the class comment to explain why it is fine to wait. Another thread in the same process that opens its own descriptor also blocks, because each open gets its own description. A test should have one descriptor hold the lock for longer than the old five seconds. It should then check that a second RegistryLock waits and ends up with Held() true after the first lets go. It should also check that a holder process killed mid-change does not block the next one.